The command dialog and the configuration dialog each repeat the same serial-port open sequence and build their own "Com:… failed" text. Opening should behave the same everywhere, and the failure explanation should read consistently, so a fix to port handling lands in one place.

Right now frmCommand::openPort creates the port, sets the number and settings, opens it and switches to InputMode::Text inside a try block. It sets `ok` at the end of the try block, catches SerialError and builds "Com:" + number + e.description() for lblPort. frmConfig::openPort does almost the same, but it opens only when !isOpen(). These small drifts are exactly what I want to stop. I will route both dialogs through a shared open helper that returns an optional failure carrying a reason, plus a shared formatter that turns number and reason into the label text. I prefer that to keeping the exception at each call site because a return value makes `ok` fall out as !failure directly.

Each dialog keeps its own suffix ("commands cannot be sent" or "parameters cannot be sent"). frmCommand still only shows lblPort on failure. The new header has to be included in both files. A test should check that an open failure yields the formatted text and leaves port_ non-null. It should also check that success leaves the port in text mode. I still need to confirm whether the helper keeps frmConfig's isOpen guard.